When the car script's history starts, the backup is read whole into memory and then compared against the script and against history entries. Each entry of the same size is also read whole. A large script can therefore sit in memory several times over. Deciding whether the backup is already kept should not cost that much memory. The backup should only be read whole when it really has to be stored as a new entry.

At present, VersionKeeper::start reads the backup into a string and compares it with the script. It then calls holds(entries, earlier). For each entry whose status size matches, holds reads that entry fully with readFile and compares the strings. In the usual case the backup equals the script or the newest entry, so we hold the script, the backup and an entry at once, just to learn that nothing needs saving. I want to compare in place instead. The backup is streamed against the script's bytes, and file is compared against file through FileReader, using holdsBytes and holdSameBytes. Only a backup that is new gets read into memory.

Accordingly, holds changes to take the backup's path and its size, which is a std::uintmax_t from the file status. That needs the cstdint include. The size check stays first, so unequal entries are never opened. An unreadable file simply counts as different. For the backup, the later readFile then reports the error. A test should pin down three cases: a backup equal to the script, one equal to an older entry, and one that differs only in its last byte.